Every fanotify event that the monitor thread keeps costs a readlink of "/proc/self/fd/N" to learn the file's path. Each such call makes the kernel walk "/proc", "self" and "fd" again before reaching the link, so under a heavy stream of events this lookup is repeated for nothing. The path of each event should be resolved without walking that directory again each time. The reported paths, warnings and descriptor handling must stay as they are. If the directory cannot be reached, events should still resolve by the full path as they do today.

Right now handle_record checks the pid and the file type, then formats "/proc/self/fd/%d" into a 32-byte buffer and calls readlink with path_limit as the size. ts_fanotify_t::run calls handle_records for each buffer it reads from the group, and handle_records passes each record with an accepted version on to handle_record. Each event therefore costs a full lookup through procfs. The walk to the fd directory is the same every time, and only the last component changes.

My plan is to have run open "/proc/self/fd" once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold it in a ts_unique_fd_t so it closes when the loop ends. Then I switch the lookup to readlinkat. When the directory descriptor is valid, the link name is just the decimal fd, read relative to that descriptor. When it is not, I fall back to the old "/proc/self/fd/%d" string with AT_FDCWD, so behaviour is unchanged if the open fails. I prefer this to keeping a cached path prefix, because a prefix still makes the kernel walk the path. Passing -1 as "no directory" follows the usual descriptor convention, and a failed open yields -1 through get(), which probably needs a check on ts_unique_fd_t. The readlink failure warning and its text stay the same, and so do path_limit and its clamping to TS_FAN_PATH_SIZE.

The signature has to change in both places. handle_record and the public static handle_records each gain an fd_dir parameter placed before path_limit. In the header, fd_dir defaults to -1 so existing callers keep the full-path behaviour, and the header comment needs to explain what fd_dir means. Existing tests that pass path_limit positionally must now put an fd_dir first. Those call sites need to be found and updated, otherwise a size could be silently taken as a descriptor.

The record-walking test should run every buffer case twice: once with a test-opened "/proc/self/fd" descriptor and once with -1. That pins down that both paths give the same events and the same warnings, and that every record's descriptor is still closed exactly once. The test should close its own directory descriptor at the end, so the open-descriptor counts are not thrown off.